Saving a report into a folder that other users can write to has a gap: the name is checked for a stranger's link, then opened separately. Another user can swap in a link in between, so the report overwrites their chosen file. The check and the open should hold together, and the report should be readable by its owner alone.

Right now WriteReportFile asks RefusedLinkOnPath whether the path is refused. If it is, it reports EACCES. Otherwise it calls ::open with O_CREAT|O_TRUNC and mode 0666 on the same name. Those are two separate lookups of the path, so the answer from the first says nothing about what the second one reaches. A fresh report also comes out as wide as the umask allows. Adding more checks before the open cannot fix this. Only an open that refuses the link itself, in the same step, closes the window.

I'll go through OpenSaveTarget, the same way the frame-line writer and TraceFile do. It returns an fd, or a cause and an error. A non-empty cause means a refused link, and that still maps to EACCES. An empty cause passes on the real errno, such as ENOENT or EISDIR. The fstat check stays, so that only a plain file is removed after a failure. The tests should pin down that a new file gets 0600 under umask 0, that an existing file keeps its mode, and that a flipping link never changes the victim file.